A frame-wrapped file that is cut short, so that only a single incomplete picture element remains, and that has no index table but declares more than one frame, is read as clip-wrapped. Its essence then comes out wrong. Such files should be read frame by frame unless the element type is one the mappings keep for clip wrapping.

In ReadEssence, when a single element and no index table leave the wrapping open and the declared duration is above one, clip is set if body.whole is zero or if ClipWrappedElementType matches the first key. body.whole probably counts the complete elements found, so a truncated frame-wrapped file whose only element is incomplete gets zero there. That alone forces clip wrapping, whatever the element type. A short body is just as likely to be a frame-wrapped file cut off, so the count says nothing about the wrapping. I drop that test and let the element type decide: picture item keys with byte 12 of 0x15 or 0x05 and byte 14 of 0x06 or 0x09 (MPEG and VC-3, JPEG 2000). I also update the helper's comment to name the truncated-frame case.

The earlier branches that rely on indexed units stay as they are. There is a trade-off: an unindexed single-element clip of any other element type will now be read frame-wrapped. Tests should cover two cases. First, a truncated frame-wrapped file of a non-clip element type with declared duration above one, no index and no complete element, which must be read frame-wrapped. Second, an unindexed single-element MPEG or JPEG 2000 clip, which must still be read as a clip.